The skin's geometry is scattered. The window size comes from kSkinWidth/kSkinHeight, and the dial centre lives in the gauges namespace beside the needle drawing code. The screenshot check for the speedometer should read the same single description of where things sit on the 1024 x 768 skin that the window and painter use, so the three cannot drift apart.

This screenshot checker converts the idle and playing captures to RGB32. It fails with "screenshots are not the 1024 x 768 window" unless both captures match a QSize built from kSkinWidth and kSkinHeight. It then counts red needle pixels in a band around gauges::kDialCentre, from 50 rows above the centre to 35 below, and skips those on the line to gauges::NeedleEnd(0). The skin's positions are being gathered into one skin namespace, which holds kSize and kDialCentre. The window now calls setFixedSize(skin::kSize). The gauges header no longer defines kDialCentre and probably picks it up through skin_dial.h. The old width and height constants are probably going away too, so this checker has to move with them or it stops building.

I am switching the size check to skin::kSize and the centre to skin::kDialCentre. NeedleEnd stays in gauges because drawing the needle is still gauges' job. This only changes which names the checker reads. The scan bounds, the failure text and the zero-line exclusion stay as they are. What the check should pin down is unchanged: a 1024 x 768 capture is accepted, and the needle has moved off zero while playing. I still need to confirm that this file's includes reach skin::kDialCentre and skin::kSize.